Player names in the club file are handled inconsistently. The file keeps names as 20 Windows-1251 bytes, but the session works with padded 8-bit names. A name the file cannot hold is quietly cut short or has characters turned into "?". Examples are Chinese, accented Latin, emoji, names over 20 letters, or a line break that would split a line. The club should only take names it can give back exactly as typed, and reject the rest without touching the file. Everything the program hands out, including the listing, the player's name and history, should be trimmed UTF-8.

Today the member line builder takes a name and returns a string unconditionally. The current player's Name is kept as 20 space-padded characters, so the session test expects PadRight("Bob", 20). A new player called "Новичок" comes out as padded Windows-1251 bytes. The member-line test feeds in "A very long name that goes on" and expects a 59-column line anyway, so an over-long name is cut to fit. Nothing tells the caller that the stored name differs from the typed one. The name's encoding also leaks out of the club module into the rest of the game.

The cause is that the name columns are a lossy sink: 8-bit code page, fixed width, line-based file. I want one rule, decided in the club module. A name, trimmed of surrounding spaces, is storable only if every character has a Windows-1251 form, it is at most kNameLength characters, and it holds no line break. The rule applies to the encoded bytes, so Cyrillic with two UTF-8 bytes per letter still fits 20. "ЁЖИКИ-ЁЖИКИ-ЁЖИКИ-ЁЖ" and "Twenty letters name." pass and a 21-character name fails. Malformed or overlong UTF-8 must fail too. So the conversion has to be an exact one that reports failure, not the lenient one that substitutes "?". A real "?" or "€", "«", "№" in the typed name is fine because the code page has them.

I could keep the truncation and just warn, but the whole point is that no stored name is ever altered. So the builders of member and top-ten lines return an optional and give nothing for a bad name. Callers such as the test helpers and the session-end fixture then call value(). Starting a session, renaming the current player and writing the rename into a member place report success as a bool. On failure the player stays as he was and the file is byte-for-byte unchanged. Session end is the last line of defence. If a name slipped past the window, the club update is skipped and the member keeps his old line, but history is still saved. The numeric columns keep their clamping; only names are refused.

On the reading side, names come back decoded to UTF-8 and trimmed. That needs a listing of the five members and the top ten in display form. A line too short for its layout reads as if padded with "#". That gives "#######" for deals, a 20-"#" name for an empty place, and an inactive button. A missing file reads entirely as hashes. The empty-place name for slot 1 still comes from kEmptyMemberLine, which is all "#" and so encodes identically.

Other things have to move with this. CurrentPlayer's comments must say Name is trimmed UTF-8 while Password stays 5 padded Windows-1251 characters. The password code is still built from the typed password converted to 1251. The header comment should state that lines are 8-bit but names crossing the API are UTF-8. Giving the column layout named spans helps keep the slicing in one place, and the checksum sealing can use the same span. Other callers of the builders and of StartClubSession still need a look for the new return types.

Tests should pin down a table of storable and unstorable names. They should check that the Cyrillic top-ten line is the exact 8-bit bytes, and that the clamped 59-column member line still holds for a 20-character name. They should cover a listing with a damaged line and a missing file, and show that refused names leave both the player and the file untouched. A full round trip of "Иван Петров" should go through session end, listing, top ten, reopening and history.